Image save and load results are plain integers today. Save and load reuse the same numbers: -1 means "no link" for a save and "bad header" for a load. So a save result can be compared with a load constant, passed to the wrong error-text function, or mixed with any integer, and nothing complains. I want each kind of result to be its own type that the compiler keeps apart, with the same outcomes and messages as now. The device image tests should check results in those terms, so a mix-up fails to compile instead of passing quietly.

Right now SaveDeviceImage and ReadDeviceImage return an int taken from a set of inline constexpr values. kImageSaved is 1, and the failures run from kImageNoLink at -1 to kImageBadSizes at -5. The load side uses a second set: kImageLoaded is 1, and kImageBadHeader, kImageTooShort, kImageCannotOpen and others count down from -1. The two sets overlap from 1 down to -5. ReadDeviceImage already crosses them: it checks the controller's sizes with CheckImageHeader and compares the answer against kImageLoaded. That is correct today, but only by agreement; nothing would stop someone writing kImageSaved there, and it would still work because both are 1.

The header will give each set its own scoped enumeration: one for what became of reading and saving, one for what a header check, load or open found. The public functions will return those types, and ImageSaveErrorText and ImageLoadErrorText will take them. I prefer this to merely renumbering the constants so they stop overlapping. Separate ranges would stop equal values, but an int could still go to the wrong text function and still compare against any number. With a scoped enum the compiler rejects those mistakes, and implicit conversion to int disappears. I am not giving the enumerators explicit values, because nothing should rely on the old numbers. That means any code that stored or compared them as integers, or tested the sign (for example "result < 0" meaning failure), has to be found and rewritten. That still needs a look across the project.

This test file is one place that breaks. It stores results in `const int r`, compares against the k-prefixed names, and calls ImageSaveErrorText and ImageLoadErrorText with those constants. Each of these has to move to the enum type. The local variables in FailedSaveLeavesTheExistingFileUntouched, SaveRefusedPartWayThroughTheFileKeepsTheOldOne and the load lambda in HeaderAndLengthChecksOnLoad become ImageSaveResult or ImageLoadResult. The lambda's return type follows from `r`. The `<< failAt` and `<< error` context stays; a few lines wrap because the qualified names are longer. The other image-file test also changes its Case struct field from int to ImageLoadResult, and it names outcomes such as OddHeader, Longer and DemoLayout, so the load enum has to carry those too.

The tests keep pinning down the same behaviour. A failure reading the sizes gives NoLink, and a failure on any later record gives ReadFailed. Both leave the existing file byte-for-byte intact, with only one file in the directory. An unwritable directory gives FileFailed. A write cut short by RLIMIT_FSIZE gives FileFailed, and its message includes the FileFailed text. On the load side: a missing file gives CannotOpen, an empty file or one with fewer than 7 bytes gives TooShort, and a zero in any header byte except byte 4 gives BadHeader. Setting byte 4 to 16 gives Truncated until the 32 extra bytes are present. A file exactly kBufferLength long loads, and one byte more gives TooLong. The ReadError text stays as it is.

One edge case is how gtest reports a mismatch. With int it printed the number; with an enum class it will probably print something less readable unless a printer exists. That only affects failure output, not correctness, so I will leave it unless it gets in the way. The load lambda also still checks that a failed load empties the vector and fills the error. With an enum, `r != ImageLoadResult::Loaded` states that condition more plainly than the old integer comparison did.

Beyond this file, every caller of SaveDeviceImage, ReadDeviceImage, LoadImageFile and CheckImageHeader has to be updated: the tools or UI that show the messages, and any switch over the codes. A switch over the enum also lets the compiler warn when an outcome is not handled, which the integers never allowed.